Several things go wrong in the main trace graph. Dragging a marker makes a least-squares trace recompute once for every marker, not just the one that moved, so drags get slow on long traces. When a new trace's data arrive, a repaint or a marker placed before the graph catches up can overwrite that trace's stored cursor and markers with the previous trace's. A click whose small wobble scrolls the view puts the cursor in the wrong place. A zoom frame, ruler pan or cursor drag stays active, and keeps the data held, when the graph is hidden or loses focus.

Right now `MarkersChanged` writes all four marker positions into the active trace every time it runs: slots 0, 1, 2 and 4 from `m_markers[0..3]`, with -1 for a hidden marker. Each `SetMarkerPos` makes the store recompute its sections by least squares over every sample between the markers. So one drag step triggers four full recomputations where one would do. The fix is to compare each marker's new value with `t->MarkerPos(slot)` and write only the slots that differ. Exact `!=` on doubles is fine here, because the values being compared are the ones we stored ourselves. A test can subclass `TRDataStorage`, count `Recalculate`, move marker 2 and expect exactly one call. Hiding marker 3 should then add one more call and leave slot 2 at -1, which also pins the index mapping.

The second problem is about timing. A trace becomes `Data().ActiveItem()` as soon as its data arrive, but the graph only learns of the switch from a queued notice. In that gap, `storeCursor` and `MarkersChanged` write the graph's current cursor and markers, which still belong to the old trace, into the new one through `ActiveTrace()`. That clobbers the cursor and markers read from its file. I'd rather not force the notice to be delivered synchronously, since its ordering is probably deliberate. Instead I'll guard the writes. A helper returns the active trace only when its `Serial()` matches `m_lastActiveSerial`, and both write paths use it. The test builds a second item with a stored cursor of 7 and a marker at 6, then renders and places a marker before `Settle()`. The item must keep 7, 6 and -1. After settling, the graph must show cursor 7, mask 1 and marker 1 at 6.

`cursorDragTo` and `markerDragTo` each carry their own copy of the edge-paging logic. That logic calls `pageTo`, shifts the pointer by the amount scrolled, and otherwise snaps the pointer to the column of the cursor or the stem. I'll move it into one routine that takes the world x to follow. Both drags then behave the same way, and a test for a marker dragged past the right edge checks the offset step and that the pointer stays on the stem.

For the click-with-wobble case, `startGesture` records the press pixel in `m_press` as well as the world point in `m_frameStart`. If a tiny move crosses the edge and the view scrolls, that pixel no longer maps to the same kilometre. So I'll drop `m_press` and resolve the release from the world point captured at press time. Anything else that still reads `m_press` needs a look. The test zooms in, presses three pixels from the right edge, moves one pixel past it, asserts that `XOffset` grew, releases, and expects `CursorX()` to equal the press kilometre.

Hiding the graph or taking focus away from it currently leaves `MouseMode`, the ruler drag and the held stores as they are. The release that would end them then goes elsewhere. The graph should end the gesture on hide and on focus-out. That means resetting the mode and any ruler drag and undoing the hold taken in `startGesture`, so that `HoldDepth` goes back to 0. The ruler drag state probably lives in `TGraphView` and needs the same handling there. The test puts the graph inside a window that stays shown, so hiding the graph alone does not move focus, and it checks each case separately. It also checks that the next press starts a fresh zoom frame at its own point. Focus-out is tested with a cursor drag and a `QFocusEvent`.

The overview and bench changes that go with this are background. The overview tests now release their drags explicitly, and the bench measures one marker step.